When a transport stream changes its H.264 parameter sets partway through, the converted output is wrong. This happens after a resolution change, an encoder restart or joined recordings. Today only the first SPS and PPS are kept for the decoder configuration, and every SPS and PPS is dropped from the samples, so the later pictures point at settings they were never encoded with. The cutter should notice when a parameter set id is given new contents. It should collect every distinct set, and on request leave the parameter sets in the samples so they travel in-band.

At present `cut_access_units` records the first SPS and the first PPS in `out.sps` and `out.pps`. It then excludes SPS, PPS and AUD from `out.nals`, so no sample ever carries a parameter set. That is fine for a stream with one fixed set. When a later SPS reuses an id with different contents, the samples refer to a configuration that no longer exists anywhere in the output, and a decoder will misread them.

I will keep `out.sps` and `out.pps` as they are, and also record every distinct set in `sps_sets` and `pps_sets` in order of first appearance. If an exact duplicate arrives, it is ignored. If a new set shares an id with one already held, I set `parameter_sets_change`. Comparing whole contents before comparing ids means an ordinary repeat before each IDR does not count as a change. Before comparing, I strip trailing zero bytes, because trailing_zero_8bits may follow a NAL and would make identical sets look different. I leave at least one byte so the unit is never emptied. If `parameter_set_id` cannot parse an id, that set cannot signal a change, but it is still stored. To keep the scan cheap on strange streams, once 32 sets are held I treat the stream as changing and stop storing.

Dropping the sets stays the default. A new `keep_parameter_sets` argument, defaulting to false, keeps SPS and PPS in `nals`, and their bytes count toward `cur.bytes`. Delimiters are still dropped either way. The caller that builds samples probably needs to check the flag, cut again with the sets kept, and use a configuration that allows in-band sets; that still needs a look. The header comment on `nals` must change too. Tests should cover: a repeated identical SPS, which gives no change; the same id with new contents, which sets the flag; trailing zeros, which do not split one set into two; and the kept-sets mode, which puts the SPS and PPS into the samples.